In the improved-soil body page, leaving a body box can wrongly reshape the layers. This happens when a refused entry pops a warning box while the focus is passing to the next box. The next box then loses the focus without ever being told it got it. It gets compared against a stale text, so an unchanged bottom is treated as a change and a layer can vanish.

Separately, refusing a zero or negative width should not pop a warning box. It should restore the box and show the status bar's out-of-range notice. The layers must stay untouched in every case.

Today `leave_body_box` compares the box's new value against `focus_text`, which the page records in `enter_body_box`. When a box is refused, its text goes back to `focus_text` and a message box is shown. That message box can take the focus away from the next box before that box ever saw an enter. Its leave then compares against whatever the previous box held. A bottom box can read as changed, and moving a bottom onto itself removes the layer there.

Patching the enter/leave ordering would be fragile. Instead, the page should remember, per box, the text the blocks currently stand for. Those texts are set on `load` and updated whenever a box is left. The core function keeps its shape but takes that text as its `before`, and a refusal restores it. Leaving a box that holds what the blocks stand for then changes nothing, whatever happened to the focus.

For the width refusal, `refuse` should carry both a message and a notice. Width refuses with an empty message and `TypedNumber::out_of_range`. The above-body-top case keeps `kMsgAboveBodyTop` with `stands`, since its warning box already explains it. The page shows a message box only when the message is non-empty, and it returns the notice so the view can show it. `enter_body_box` goes away.

Tests should pin down several things:
- A width of 0, -3 or "x" is refused with an empty message, the out-of-range notice, no refit, unchanged corners, and no messages sent.
- Leaving the box after a refused one leaves layer 3 identical.
- This holds even after an accepted cut has made the two bottoms differ.